The text search window stalls when it loads a very large file, tens of megabytes, or a file with one very long line, because the whole text is laid out before it appears. It should show such files promptly and stay responsive. A found occurrence must still be selected at exactly the position the search reports, whatever characters the file holds.

Today FenRechercheTxt keeps its own copy of the decoded text in m_texte and searches it with ordalis::findText. It shows a QTextDocument that chargerTexte builds from the file using the area's font. afficher hands that document to a QPlainTextEdit, gives it a QPlainTextDocumentLayout, calls choisirCoupure, and deletes the previous document only if its parent is the area. A find is selected through a QTextCursor, then ensureCursorVisible. The document layout is what stalls on huge files and long lines, and keeping positions aligned between m_texte and the document is fragile. I'll replace the QPlainTextEdit with a VueTexte that holds the text exactly and lays out only the rows in sight. The window then searches m_zone->texte() directly, and m_texte and the <string> include go away. Selecting becomes m_zone->selectionner(trouve - 1, mot.size()), so the position found is the position selected.

chargerTexte no longer needs a font. It hands over the text and its line table, and afficher passes both to setTexte with a move. An empty file still leaves the shown text alone, now tested as charge.texte.empty(). The read-only and tab-focus settings disappear from construireCadre, probably because VueTexte is read-only by itself; I should check that Tab still moves the focus on. ZoneTexte is rebuilt on VueTexte too, and its callers change with it. A test should load a very long single line and check that the find at a late position selects exactly the word, including when the file holds control codes and non-BMP characters.